Layout files can set Left, Top, Width, Height, TabOrder, ClientWidth, ClientHeight and Font.Height to any integer that fits. Extreme values such as -2147483648 or 2147483647 cause int overflow when edges, frames or negated heights are computed from them. Out-of-range values should be rejected with a clear error at the property that holds them.

Today IntValue only checks that the value is an integer and casts it to int. A Width of -2147483648 or a Left of 2147483647 passes, and later arithmetic overflows: adding left and width gives an edge, and the font code computes -h when h is negative, which is undefined for INT_MIN. The checks belong where the value is read, because that is the only place that knows which property and line to report. Clamping in every later computation would scatter the fix and still let nonsense values through. So I am adding an IntValue overload that takes lo and hi and calls BadValue with a message naming the range. I am also adding window-sized limits for the callers to use: -32768 to 32767 for coordinates, 0 to 32767 for extents.

The callers need their own ranges. Left and Top take coordinates. Width, Height, ClientWidth and ClientHeight take 0 to the maximum extent. Font.Height is symmetric around zero, since a negative height is meaningful. TabOrder probably allows -1. Tests should pin down that each of these properties is rejected just past its bound: a negative Height, Top = -40000, TabOrder = -2, INT_MIN and INT_MAX. The error should point at the right property name and line.